HINT always starts a fresh search from the player's position, even in a built-in room whose shipped solution passes straight through that position. A player who is simply following the known way, or who has come back onto it, waits for the search and may get nothing if time runs out, although the answer is already known. In shipped rooms, wherever the room's own solution passes through the current position, HINT should answer at once with the rest of that solution. Rooms the player made keep relying on the search. The search alone must still be testable and benchmarkable.

Today findHint runs the position checks and then goes straight to the search (raceSearches into searchFrom), bounded by settings.seconds. A way it finds is played out once more and kept only if it clears the room with no life lost. Nothing uses the solution shipped with the room, so even the room's start position costs a full search and can end as NotFound. I want a step between the checks and the search. When the position belongs to a shipped set, I replay the room's solution from the start and collect every tick where her place, ApplesLeft and PlayMap match the position. Ticks where the enemy and bomb tables also match go first, near matches after them. For at most a few of these I take the rest of the solution and pass it through playOut, the same check a searched way gets, and only a way that clears the room is returned. That keeps the answer honest even when a near match differs in ways that matter.

The alternative the code offers is to hand the shipped solution to the search as a starting guess. That still costs search time and doesn't make the answer immediate, so replaying and matching is simpler and cheaper. I cap the tries, since each one plays up to the rest of the room.

Edge cases: a test-play room has no shipped set, so this step gives up and only the search runs. With zero seconds the search can then find nothing and the answer is NotFound. The solution may pass through the position more than once, and exact matches win. I add followShippedSolution to HintSettings, true by default, so tests and the benchmark can turn it off. The header comment needs to describe the new order. raceSearches builds SolverSettings field by field, probably because SolverSettings is changing elsewhere, which still needs a look.

Existing tests that mean to exercise the search need followShippedSolution set to false: the along-every-solution test, the determinism test, and the "no way on found in 0.001 s" case. The latter would otherwise be answered from the shipped solution at the room's start. A new test runs with seconds set to 0, so only the shipped solution can answer. It checks that at 0, a third and two thirds of the way through, the hint's length equals the remaining ticks and each held value matches the script. It also checks that a player-made room gives NotFound. The benchmark gains a second argument to measure HINT as players get it against the search alone.